When the device disconnects, a running program keeps going as if nothing happened, and the plot draws a straight line across the time the device was away. Losing the device should end the program, and the chart should show a gap for the outage. Separately, chart ranges and the simulation state are not refreshed when the configuration is applied.

Today CP1DeviceLost records when the device went away, shows the "not opened" status with the waiting tip, and logs a DeviceLost event. It does nothing about a program that is running. It also leaves the chart alone, so when samples resume they join the last point before the outage, and the chart looks as if the data kept flowing. A device that reconnects gets nothing sent to it, so the program cannot carry on. The clean response is to call StopProgram with a reason that names the lost device. It goes first, before the status and event bookkeeping. Then I add a break to every channel of P1, looping over ChannelCount, so the plot draws a gap and not a bridging line.

In ConfigProgram I also apply chart ranges next to the meter ranges, and tell P1 whether simulation is on from ConfigData.Simulation(). That needs the iPlot header. applyChartRanges, AddBreak and SetSimulated probably need checking or adding in the other files. StopProgram should be harmless when no program is running; that still needs a look. A test should check that a device loss during a run stops the program with that message. It should also check that each channel gets exactly one break, so points before and after the outage are not joined.